Every large-set benchmark carries its own private copy of the helpers that run the bare-SQL baseline, and the copies have drifted apart. Some bind integer parameters as integers and others bind them as doubles, and one caps the number of rows read. The receivables, payables, receipts and payments benchmark should use the same baseline as the other benchmarks. Then the "bare SQL beside ours" comparisons stay comparable and a fix to the baseline reaches all of them.

Right now this benchmark defines its own `bind` and `bareQuery` near `settlementSet()`. `bind` binds each QVariant: strings as UTF-8 text, Int as an integer, anything else as a double. `bareQuery` prepares the statement, calls `qFatal` with the sqlite error if preparation fails, binds, steps through every row passing each column's text to `benchmark::DoNotOptimize`, finalizes, and returns the row count. Near-identical copies sit in the purchase, sales and stock benchmarks, and a copy of `bind` alone in the stocktake benchmark. The sales and stocktake copies have no Int branch. The stock copy converts every value to text before checking its type, and its `bareQuery` takes a row `limit`. I'm moving the shared version into `bench/BareSql.h` as `bareBind` and `bareQuery`, and including that header here instead of keeping a local copy.

The shared helpers need to keep what callers here depend on. `bareQuery` must still default `values` to empty and still read every column of every row, or the baseline would do less work than before. The shared bind probably needs the Int branch so this file's integer parameters bind the same way as today. For the stock benchmark, the shared `bareQuery` probably needs an optional limit whose default reads all rows. The other benchmark files switch from local `bind` calls to `bareBind`. To check, I'd confirm every benchmark still builds and that the bare queries return the same row counts as before.